The results window now has a twelfth tab, "Проверка", with two more image areas and two charts of five series each. The report tool's tests still describe the old window: nine PNG images, eleven PDF pages, and a dump that ends with the eight classic charts. The tests should cover the new page through the tool's three outputs. The dump should carry its fits, choices and warnings in a fixed order after the classic records. The page's typeset lines should fit inside its shorter areas. The PNG and PDF output should include the new images and page.

The `Block` helper collects the lines that follow a record header. It stops at the next line that begins with "series " or "page ". That was enough while the dump ended with the classic chart series. Now the tool writes more record kinds after the last classic series: "fit", "se", "choice" and "warning". With the current rule, the block of "series Chart11 1 0" would take in every fit and choice line after it. `DumpRecordsOfVariant1` checks that each series block has as many lines as its header's point count, so it would fail on a record that really has zero points. I will make the stop condition a single anchored regular expression covering all six record kinds, each followed by a space. The loop then keeps only the bound check and the stop test in its condition.

I considered adding more `startsWith` calls instead. A static `QRegularExpression` keeps the list of record kinds in one place, so a later record kind is a one-word edit. The trailing space in the pattern matters, because "se" must not match the start of "series". In this pattern "series" is tried first and both alternatives end in a space, so the two cannot be confused.

The expected header order for variant 1 has to grow. Chart13 and Chart14 each bring series 0 to 4, with their point counts in the headers. The per-header size check then also covers the new series, and their blocks end at the next series header or at the end of the dump.

I want a separate test for where the new records go, and variant 5 is the one I will use. Right after "series Chart11 1 0" comes a line starting "fit 1 exponential ok ". Seven lines after that series header comes "choice 1 saturation 1", and the line after it is a warning that starts with the Russian text about a negative coefficient k. The line just before "page Image10 477 465" is "choice 2 exponential 1". That pins the order: classic records, then fits, then the check page with its charts. The last line of the dump should be "series Chart14 4 0". That also checks that population 2's undetermined fits leave empty series rather than dropping them.

The page areas are 465 pixels high rather than 643, so I want to check that the text really fits when set with the real fonts. For both pages the test requires a block of more than ten lines. Each line's top plus its height must stay within 465. Text lines do not carry a height, so I take one from the page itself: the title sits on the first line and the picture under it starts one text line lower. The second record's y minus 10 therefore gives the text height, which assumes the title is placed at y 10. Non-text records also get a right-edge check against 477. Image11 is 484 wide, so 477 is stricter than it needs to be there. I think that is acceptable, but if it turns out too tight I will have to use the width from each header instead.

Two other tests follow the window. The PNG test compares Image1 through Image11 with the window's bitmaps. The PDF test now expects 12 A4 landscape pages and 12 matching media boxes, one per tab. The other tests in this file still need a look to see whether they count pages or images somewhere else.